The fire mesh looks broken. The flat fireball seen from above appears cut apart where the crossed upright flame pictures pass through it, so the see-through parts of the flames punch holes in it. The fireball layers also feel slightly small. Fire should read as one solid, glowing blaze from any angle.

Right now fire() adds the two crossed upright quads first and then the two stacked horizontal fireball layers. Each layer has size half * (1 - 0.25f * layer) and is turned 45 degrees per layer. The textures have clear fringes. The mesh is probably drawn in polygon order with depth writes still on for the transparent texels. If so, the clear parts of the uprights, drawn first, fill the depth buffer, and the fireball polygons behind them get rejected. That is the cutting I see. Sorting at render time or turning off depth writes would touch the shared renderer and every other mesh. Reordering the polygons inside this one mesh is local and enough.

So I move the two upright() calls after the layer loop and leave a comment explaining why the order matters. I also stop tying the fireball size to half. I use 0.52f with a 0.3f shrink per layer so the top disc stays visibly smaller. The texture side is changing at the same time: a softer alpha ramp and a larger top reach. The new mesh sizes should be checked against those textures. A check should confirm that the upright polygons come after both horizontal layers and that the corner coordinates match the new sizes.